The About dialog's processor line doubles a word when the CPU model name already ends in "Processor". For example, "Intel(R) Xeon(R) Processor" is shown as "Intel(R) Xeon(R) Processor processor, …". The line should name the CPU once and read naturally. It should still fall back sensibly when no usable name exists.

Right now processorName takes the "model name" entry from cpuinfo through entryOf and returns it unchanged. If that entry is missing or empty, it returns the fallback. The line built from this value appends " processor" itself, per the existing test expectations. So a model name like "Intel(R) Xeon(R) Processor" comes out with the word twice. The cause is that nothing checks whether the name already ends in that word.

I'll strip a trailing "processor" from the model, matched case-insensitively and including the whitespace before it. I'll use a static QRegularExpression anchored at the end, so a "processor" in the middle of a name is left alone. A name that is only "Processor" has no leading whitespace, so the pattern doesn't match it and it stays as it is. I'll still check for emptiness after stripping so the fallback covers any case where nothing remains. I'll add a test row for a Xeon name that ends in "Processor", expecting "Intel(R) Xeon(R) processor, 65.536 Mb. of physical memory".